The number-formatting source file strays from the project's formatting style in two places. A trailing comment in the ShownDigits struct is padded with extra spaces, and a local declaration in formatNumber is wrapped across two lines. Both should follow the formatter's output so that formatting checks pass and diffs stay clean.

This is layout only and changes no behaviour. In ShownDigits the comment after the exponent field is pushed right with extra spaces, and in formatNumber the const int declaration that copies point, expSign, integerDigits, groups and decimals out of the NumberShape spans two lines with a hanging indent. The configured formatter probably wants two spaces before that trailing comment and a longer column limit that keeps the declaration on one line. So I am lining the file up with what the formatter produces rather than editing it by hand into some other shape.

I won't split the declaration into one variable per line. That would be a real structural edit and would fight the formatter on its next run. The tokens, types and initialisers stay exactly as they are, so no test needs to change. The check that matters is that the file compiles as before and that running the formatter over it yields no further changes. Other files may need the same treatment, but that needs a separate look.